This test file is meant to cover the hash classes as objects: reuse after EndHash or half way, and what each family adds to the base class. A Snefru test instead pins the exact progress positions that HashStream reports while reading a stream, an internal read-chunking detail. That ties the file to stream internals outside its stated scope. The file should test only what its header describes, and its header comment should be tidily wrapped.

Alongside the Snefru security-level and pass tests sits StreamIsReadInWhole48ByteBlocks. It hashes 20000 pattern bytes through a MemoryStream with a RecordingObserver and expects the positions 0, 8208, 16416 and 20000, on the premise that the 8192-byte default chunk is rounded up to 171 blocks of 48 bytes. The digest check only repeats what the vector tests already assert. The position check fixes how HashStream sizes its reads and when it reports progress, which is neither object reuse nor anything a family adds to the base class. RecordingObserver exists only for this test. I drop both rather than loosening the expected positions, since any relaxed form would still be a stream-reading test in a file about class behaviour.

If rounding reads to whole blocks is a real guarantee, it probably belongs wherever HashStream and progress reporting are tested, and I still need to check whether such coverage exists there. Nothing else in this file uses RecordingObserver, though the includes or helpers it relied on may need a look afterwards. The header comment is only rewrapped so its lines fill evenly; its wording stays the same. The Snefru tests that remain keep pinning the published digests for each security level and pass count.